The renderer and its test program both spot the scene-check child command by hand, with a fixed argument count and fixed positions. If that command's shape changes, both copies must change with it. The scene-check code should be the only place that knows it.

On Windows, the scene check relaunches its own program to do the work. Both the renderer's main and the test main recognise that relaunch the same way: argc must be exactly 4 and argv[1] must match renderer::kCheckSceneOption. They then pass argv[2] and argv[3] to reportSceneCheck. So the layout of the child command is written down in three places: where the command is built, and in each main. I am about to add new renderer options: --stall-in-scene, --exit-in-scene and --check-delay-ms. The child command will probably need to carry some of them. If a main misses the new count, the child would fall through into ordinary renderer or gtest startup instead of reporting.

I will move the recognition into the scene-check code as isSceneCheckCommand(argc, argv). reportSceneCheck will take the whole argv, so the builder and the parser sit next to each other. Each main then becomes one line inside the existing _WIN32 guard, and the <cstring> includes can go. The helper must still check argc before it reads argv[1], so a short command line is never read past its end. A test should pin the round trip: a command built by the check is recognised and parsed back to the same values. An ordinary command line, or one with a different count, must not be recognised. The existing tests that rely on the test binary acting as its own child should keep passing.